When I pick a shortcut in the popup that cannot be run, the popup closes and nothing happens. This covers shortcuts the desktop won't let any program send, and menu items that are disabled right now. I want the popup to stay open and say why the shortcut was not run, so I'm not left guessing.

Right now PopupController::activate and perform hide the popup and then press the shortcut. They don't check whether the press can work. A shortcut marked cannotRunHere, or an accessibility element whose enabled attribute reads false, fails silently after the popup is gone. I'll add a check before hiding that returns a reason string, and I'll run it on both the click path and the keyboard path. When it gives a reason, the popup stays up. The model needs somewhere to hold that text. PopupFilterModel already owns the header state the view reads, such as tipIndex and headerText, so I'll give it a notice string with a getter and a setter. The setter notifies observers only when the value actually changes. A bare label in the view would be lost on the next modelChanged.

The notice must not go stale. Any filter change, whether typing or toggling a modifier, should clear it, so filterChanged empties it. The view shows a plain-text, word-wrapped label in the header and hides it while the text is empty. I should check that this clearing doesn't fire in the middle of activation and wipe the notice at once. Tests should cover three things. A disabled item sets the notice and leaves the popup open. Changing the query clears the notice. Setting the same notice twice does not notify observers again.